When a negative quantity is split across units, for example feet and inches, an amount that falls short of a whole unit only by rounding error should snap to that whole unit. Positive amounts already do this. Negative amounts should give the same mirrored result, so splitting -x is exactly the negation of splitting x.

SplitTerms already counts a positive amount that misses a whole unit only by rounding as that unit. The existing test AmountShortOfAWholeUnitByRoundingCountsAsIt pins this down, and ShortfallAboveRoundingIsKept checks that a real shortfall of 1e-12 is not swallowed. The snapping is probably written with positive values in mind. It may compare against the next whole number above, or floor the quotient. For a negative amount, that direction points away from the intended unit. A value just above -2 would then stay -1 plus a near-whole remainder in the smaller unit, where it should give -2 and nothing left over.

I would rather decide the snap on the magnitude and then restore the sign than add a second, mirrored branch for negatives, since the two branches could drift apart. The test feeds 12 × almostTwo with factors {12, 1}, once with each sign. It expects the first amount to be exactly ±2 and the second to be 0. Looping over the sign makes the symmetry itself the property under test.